The users, new-player and country screens are now described by layout tables, like the main, debug, key input, help, about, log and popup screens. The test that checks that every text token a layout table uses is present in the English texts does not cover these three screens. A token missing from the English texts could therefore go unnoticed. The test should cover them too.

The test EveryTokenTheTablesUseIsInTheEnglishTexts loops over a fixed list of layouts. Each entry is a GetLayout() result, plus the log controller's GetDeviceLayout(). The test walks each window's widgets and checks their tokens. The new Users, UserNew and Country controllers are not in that list, so their tokens are never checked. The Users table uses tokens such as Users_New, Users_Load, Users_Device, Users_Exit, Users_AlwaysLoad and Common_Loading. The Country table uses Country_Title, Country_Note and Common_ButtonContinue. Any of these could be missing from the English texts without the test failing.

The simplest fix is to include the three controller headers and add their GetLayout() pointers to the list, just before the popup layout. I'll keep the list explicit and not build a registry, because the rest of the test already works this way.

The loop shown reads widgets and not variants. The variants in these tables mostly use placeholders, and the two Users variants still visible are also placeholders, so the base widgets are what matter here. Some Users variants are cut off, so it is still worth checking whether any of them carries a token.

I have not read the UserNew table, so I need to check that its tokens are all present in the English texts. If one is missing, the test will now fail, which is the point of the change.